When the console's language is switched, the tooltips and a few widget-only texts stay in English. This covers the hints on the source picture, the background colour, the shape bar and the rebuild options, the "Not available yet: coming with …" tooltips on controls that are still pending, and the first two entries ("None", "Random transition") of the picture and video transition lists. They were written once as fixed English strings. They should come from the loaded interface texts and follow every language change, like the rest of the console. Today a translated console shows a mix of two languages.

Right now AddTooltips walks a fixed table of object names and sets each tooltip to an English literal. It runs once, so nothing refreshes it when a language loads. DisablePendingControls does the same for the pending controls. It builds "Not available yet: coming with %1" from the feature name in the table and sets that as the tooltip while it disables each control. The transition combo boxes probably get their "None" and "Random transition" entries from the form definition, and nothing touches them afterwards. Other strings already follow the language because they read InterfaceTexts by key.

I'll keep the table of object names but store a text key instead of a literal. The function becomes ApplyWidgetTexts, taking the console and the InterfaceTexts. The language-applied handler in ConsoleApplication calls it on every load, not just once at startup. I could rebuild the strings inside each widget's setup code, but a single pass by object name keeps the current lookup and covers everything in one place. I'm also adding InitBtn, FilterImg and ResetFilterBtn to the table. For the transition boxes I'll overwrite only items 0 and 1, and only when the box has at least two entries. An empty or short list is then left alone rather than given new rows.

The pending tooltips have to move out of DisablePendingControls into their own ApplyPendingTooltips, and ApplyWidgetTexts calls that too. Disabling happens once, but the tooltip has to be said again in the new language. PendingTooltip now takes the texts. It maps the three known feature names ("recording", "the cinema animation", "the camera") to their keys, and any other name falls through as the raw English string. The pattern text is expected to hold %s. If a translation drops it, I append the feature name after a space instead of losing it. I still need to check that startup calls the new tooltip pass at least once; otherwise pending controls show no tooltip until the first language load. I also need to check that nothing else calls AddTooltips or the one-argument PendingTooltip.

A test should load two languages one after the other and check several things. The tooltip on, say, ShapeBar must match the current language's key text each time. Items 0 and 1 of every transition box must change, and later items must not. A pending action's tooltip must include the translated feature name. A pattern without %s must still produce pattern, space, feature name. A feature name that isn't in the map must come through unchanged.